On the Tollex frame, the hidden service buttons have no test covering them. They should stay hidden by default. Opening the frame's menu while Shift is held should reveal them, and opening it without Shift should hide them again. The first service button should write the current measurement back into the Readout "Messungen" table as a new record carrying the device's serial number. Service staff rely on this path to re-record a measurement, so a regression would go unnoticed.

The test suite drives the program through ProgramUnderTest. It registers the family readouts, adds a measurement, and clicks the device type. I want a Tollex case that pins down the Shift-gated service buttons on TFrame_all. As I understand it, SpeedButton4Click takes the keyboard modifiers and opens PopupMenu1. When Shift is among them, it probably also sets Button2 and Button3 visible. Button2 then appends the current measurement to p.dm->Readout.Messungen. I still need to check that the handler really takes a modifier argument and hides the buttons again without Shift. If it reads the global modifier state instead, the test can't drive it.

The test adds a Tollex measurement with serial 22XX0007 and clicks G::dtTOLLEX. It checks that Button2 starts hidden, then calls SpeedButton4Click with ShiftModifier. It hides the popup right away so nothing modal or visible lingers, and checks that both buttons are shown. Next it records recordCount, clicks Button2, and expects exactly one more record. It moves to the last record and compares its SerialNo field. That catches a write that lands in the wrong table or copies the wrong measurement. Finally it calls SpeedButton4Click with NoModifier and expects both buttons hidden again, so the visibility toggles both ways rather than only being switched on. MemTable needs its own include for last() and value().